Every menu entry in the player is identified by a free-form string such as "AscOrder" or "FuzLow", and option groups by short codes like "bal" or "trn". A misspelt name still compiles and only shows up at run time, as an assertion in debug builds or a missing action in release. I want entries and option groups named in a way the compiler checks, across the player, the options menus and their tests. The names written to and read from the settings file must stay exactly as they are, so existing settings files keep loading.

Today Options keeps its actions in a hash keyed by name, and Action looks the name up and asserts if it is missing. The category table is a list of string codes, each with the names of its entries. On top of that the player keeps its own copies of those codes. ConnectOptions loops over all nine codes and skips "skn" with a string compare. ChooseOption asks CategoryOf for a code and compares it with "uni", "trn" and "fuz". RestoreDefaultSettings holds a separate static list of seven codes. The rating and opacity tables pair string names with their values. None of this is checked until the exact line runs.

The cause is that the identifier and the display or persistence name are the same string. I plan to split them. A scoped enum of entries and a scoped enum of categories go in their own header, which Options includes. Options::Action then becomes a plain index into a fixed array, sized by the entry count. I considered keeping the strings behind named constants, but that still lets any string through the QString parameters. An enum also lets ChooseOption compare categories directly instead of comparing text. CategoryEntries and CategoryOf move out of Options as free functions over the enums. CategoryOf has to say "no category" for stand-alone entries, so it returns an optional. ChooseOption can dereference it because it is only ever wired to category entries.

In ConnectOptions I list the categories to connect explicitly with `using enum Category` and drop the skin category from the list. That replaces the continue-on-"skn" trick, and a comment keeps the reason: the skin chooser connects its own entries. RestoreDefaultSettings gets the same treatment with its seven categories, leaving out Skin and Rating as before. kRatings and kOpacities become pairs keyed by Entry, with the same values and order. Every other connect, SetChecked and IsChecked call simply takes the enum value. SortPlaylist keeps its numeric string codes; that is a separate matter.

The settings file is the boundary where names must survive. Add still sets each action's objectName, now from an entry-to-name function, so anything that finds actions by object name keeps working. LoadSettings and SaveSettings convert through a name-to-entry lookup that returns an optional. SaveSettings iterates kSettingsFlagEntries, so its names should all resolve. In LoadSettings the keys come from ReadSettingsFile. Before I dereference the lookup there, I need to confirm that the reader only returns known flag names, and if it doesn't, skip unknown keys rather than dereference an empty optional.

Other pieces have to move too. The Options header loses its QHash and QStringList includes and gains the new header, and Add, SetOption and CheckedByDefault take the enums. The old category table and the string versions of CategoryEntries and CategoryOf go away. The menu-entries tests switch to Entry values. Other callers of Options probably need the same mechanical change, and the compiler will list them. The null check in Action disappears, so every Entry must actually be built in Build. Otherwise Action returns a null pointer.

A test should pin that down: every entry has a non-null action after construction. It should also check that each entry's name round-trips through the name lookup and matches the action's objectName. Category membership should keep the old menu order, and CategoryOf should be empty for stand-alone entries such as AscOrder. A settings save-then-load round trip should restore every flag. The existing rating test should still show FuzLow checked for a single "-1" track and rate both selected rows "1" through FuzHigh.